The document layer's type names are a mix of naming styles. The open-image document class, the host services, the plug-in manager, the save session, the undo history and the per-format document template all still carry old "C", "CV" or "CQorel" prefixes. Their neighbours (ImageReader, ProgressDisplay, DocumentFrontEnd, EditContext, CodecLink) do not. Callers and tests have to remember which style each type uses. I want these types to be known as ImageDoc, HostServices, PluginManager, SaveSession, UndoHistory, ImageDocTemplate and FileStream, with no change in behaviour.

Right now the document header declares its main class as CQorelImageDoc. Its constructor takes a CHostServices and a CPluginManager. It forward-declares CSaveSession for the front end's RunSaveDialog hook and stores a CUndoHistory for its five-level undo/redo. CanUndo and CanRedo query that history through its UndoStack and RedoStack enumerators, and StepThroughHistory takes two of its Stack values. The header comment opens by naming the class. The document template builds these documents, and the opening code constructs a CVFileStream for reading. None of this is wrong in behaviour. The problem is only that the names are inconsistent, and the newer types around them already use plain names.

The fix is a straight rename of the types the document layer owns or leans on most: CQorelImageDoc to ImageDoc, CVImageDocTemplate to ImageDocTemplate, CHostServices to HostServices, CPluginManager to PluginManager, CSaveSession to SaveSession, CUndoHistory to UndoHistory and CVFileStream to FileStream. One option would be to keep the old names alive through type aliases so nothing breaks at once. I'd rather not, because aliases would keep both spellings around and leave the same inconsistency in a new form. A plain rename fails loudly at compile time wherever I miss a use. With no virtual-name or string lookup involved, that is the safest form of this change.

I am deliberately leaving some names alone for now: CFormatPlugin, CFormatCodec, CVStream, CVImage and CQorelError. They belong to the plug-in interface and the image core. Renaming them reaches much further, probably into the plug-ins themselves, so that should be its own step. The document header and the template header will therefore still forward-declare a few prefixed types next to the renamed ones, and the Report declaration keeps its CQorelError parameter.

I have to be careful in several places. The forward declarations in both headers must match the new class names exactly, or I'll get an incomplete-type error somewhere far away. The nested enumerators and the Stack type are reached through the history class name, so every qualified use has to change too: UndoHistory::UndoStack, UndoHistory::RedoStack and UndoHistory::Stack. The DocumentFrontEnd hook's signature changes to take SaveSession&. Any front end that overrides RunSaveDialog has to follow, or it silently stops overriding. It is worth a look for `override` on those. The header comments that name the classes should be updated so they don't point at names that no longer exist.

Beyond the document header, the rename reaches the document's implementation, where every member definition is qualified with the class name and the constructor takes the renamed services. It also reaches the template header and source, whose factory functions return std::unique_ptr of the document type, and the document tests, which create a PluginManager and build documents through NewDocument and DocumentWith. Where the shorter names pull wrapped parameter lists back under the line limit, I'll let the formatter reflow them. I'll also tidy the trailing-comment spacing on pendingStream while I'm there. The classes that own the renamed types, such as the host services, plug-in manager, undo history, save session and file stream, have their own headers that still need a look to confirm they carry the new names too.

No behaviour changes, so the test to lean on is the existing document suite. It should compile against the new names and pass unchanged: plug-in loading with two formats, opening, saving, undo and redo stepping, and template-made untitled titles. A full build of everything that includes these headers is what confirms that no old spelling is left behind.